Timing constants for subtitle and DVD timestamps are defined in several places, so each module carries its own copy of the ticks-per-second value, the millisecond truncation and the PAL frame rate. Values can drift apart. Each conversion should take its value from one shared source.

DvdTimeTicks turns the BCD hour, minute and second of a dvd_time_t into seconds. It multiplies that by DvdTicksPerSecond, a constant specific to the DVD code, and adds the frame count times TicksPerFrame25 or TicksPerFrame30, picked from the top two bits of frame_u. The VobSub index code does its own millisecond division with TicksPerMillisecond, and the encoder defaults hardcode 25.0 for the frame rate. I want all of these to use one set of shared definitions. Here that means using TicksPerSecond and dropping the local DVD constant.

TicksPerSecond is probably a wider or floating type, so I cast it to std::uint32_t to keep the arithmetic unsigned 32-bit as it is now. That only holds if TicksPerSecond equals the old DvdTicksPerSecond. Otherwise every DVD timestamp shifts, so I need to check that. The frame constants should also still agree with the shared tick rate. A test should pin DvdTimeTicks output for a 25 fps and a 30 fps time to exact tick values.